Icon images whose headers are longer than the basic 40-byte version decode wrongly. A 124-byte header placed before a full 256-colour table loses the end of that table. A header claiming bit fields it is too short to hold can send reads past the image's bytes. Such icons should decode like the short-header form, and malformed ones should be refused.

DecodeIconImage copies the front of the image into `header` so that it can halve the height while leaving the caller's bytes untouched. The copy length is fixed at sizeof(BITMAPINFOHEADER) + 12 + 256 * 4, capped at `size`. That fits a 40-byte header followed by masks and a table. With a longer header, for example 124 bytes, the table begins later and its tail falls outside the copy, so the indexed colours at the end come out wrong or are rejected. To fix it I read `info` straight from `data` first (`size` is already known to be at least sizeof(BITMAPINFOHEADER)). Then I size the copy from `info.biSize` + 12 + 256 * 4, still capped at `size`, so the copy never runs past the input. The `size_t{}` cast keeps that sum wide.

ReadDibLayout has a related gap. When biSize is over 40, it reads the masks at offset 40 without checking that the header actually holds them. It needs to refuse headers between 40 and 52 bytes, and that check lives in the codec. The tests should cover three cases. A 42-byte bit-field image cut to 46 bytes, held in an exactly sized buffer, must be refused. A 52-byte-header 5-6-5 icon must draw green, and be refused once it is cut inside its masks. A 124-byte header before a full palette must still draw blue.